When a report table has to shorten an element's name to fit its column, the "Full names" line under the table lists each shortened text next to the whole name. Two elements with the same name, such as two surfaces both called "Roadside Ditch 2", collapse into a single entry. Two cut names that read alike, like "Parking Lot…", only show their whole names, with nothing that ties each one to an element. Each shortened element name in that line should also give the element's tag, so readers can tell which element every entry means.

Today `WriteRow` takes a list of `Cell`s, each a text and a `shortens` flag. When a shortening cell's text does not fit its column, `CutToFit` trims it to whole letters plus the ellipsis. `NoteShortened(shown, text)` then records the pair, skipping it if an equal pair is already in `shortened_`, which keeps entries once each and in row order. That de-duplication is what causes the problem. Two different surfaces named "Roadside Ditch 2" give identical (shown, full) pairs, so the second one is dropped. The reader sees one entry for two rows and has nothing to separate them by.

The element's tag is the natural thing to add, because it is what tells elements apart. I will give `Cell` a third field, `tag`, defaulting to empty. The existing brace initialisers such as `{General(row.Area)}` and `{Shown(row.SoilType), true}` keep compiling unchanged, and only the name cells need to pass one. `NoteShortened` gains a tag parameter. When the tag is set, it builds the whole text as "full (tag)" and uses that in the pair, so de-duplication now works on name plus tag. I considered dropping de-duplication altogether, or numbering entries, but both would repeat a name that appears several times for the same element, or add noise. Putting the tag into the stored text keeps the once-each rule and makes identical names from distinct elements separate entries.

The name cells that need the tag are `BasinName` in both basin tables (`BasinTag`), `SurfName` (`SurfTag`) and `ChannelName` (`ChannelTag`). Soil type, surface type and channel material are descriptions rather than elements, so they keep an empty tag. For those, the entry reads exactly as before and repeats still merge. If a name cell's tag happens to be empty, the output falls back to the plain full name, with no empty parentheses. Rows whose text fits are never noted, so the tag only ever shows up where a cut happened.

The test should insert two basins with alike names and distinct tags, and two surfaces with one name and two tags. It should then check that the basin line reads "Parking Lot… Parking Lot North (Basin1); Parking Lot… Parking Lot South (Basin2)" and that the surface line lists both "(Surface1)" and "(Surface2)". It is also worth confirming that the aligned plain-text writer and the RTF writer carry the tagged text, with the ellipsis still encoded as its code in RTF.